A listing over a large storage is not reliably held to the step bound. The statement that sorts the film listing can run long past the limit without being stopped, because the bound only counts steps that a statement has already returned from. A statement stopped for too many steps also surfaces as a raw SQLite error rather than as a clear refusal of the database. I want the step bound to cover a listing's statements taken together, sorts included. A listing past it should be refused with a message saying it takes too many steps, just as a listing that reads too many bytes is refused.

While a listing lives, `ListingData::progress` returns 1 once bytes read pass `listing_read_limit`. It also walks every prepared statement with `sqlite3_next_stmt` and returns 1 when `SQLITE_STMTSTATUS_VM_STEP` reaches `statement_step_limit`. That counter is only updated once `sqlite3_step` returns. A sort does all its work inside one call that has not returned, so its counter stays low and nothing stops it. `run` only calls `check_read`, so a statement the handler interrupts for steps is rethrown as a plain `SQLite::Exception`, not as `DatabaseRefused`.

I don't want to patch the per-statement scan, because the counter it reads is stale by design. SQLite calls the handler every `listing_check_interval` steps of whichever statement is running. So the calls themselves are a reliable count. I'll add a `steps_` member and add the interval on each call. The handler then returns 1 when the total reaches `statement_step_limit` or the read bound is passed. The count sums over all the listing's statements, so the bound becomes a bound on the whole listing. It is coarse, granular to the interval. Still, the film listing takes 59 steps a profile in all, about 2.95 million at the row bound of 50,000 and the camera listing 1.9 million. That leaves room under 10 million, so I'm keeping the same constant and updating its comment to say what it now bounds. `check_read` becomes `check_bounds`. It throws the read refusal first, then "its listing takes more than … steps". `run` uses it, so an interrupted statement is reported as the bound it passed. The callers in `read_all` and `list_profiles` switch to the new name. The class comment changes to match.

A test should pin down that a storage whose sort alone passes the limit is refused with the steps message, not a raw SQLite error. It should also check that a listing at the row bound still completes.